When the expiry sweep reaches a session that a request is still using, that session is not ended, so it can linger past its expiry. An expired session should always end: if it is busy, it should end as soon as the request using it finishes, without blocking the sweep.

At present a Session keeps `ended_`, an `expiry_` and a `cameBack_` flag guarded by the registry. RequestScope locks the session, makes it the thread's current session, and on every way out clears that and unlocks. The sweep presumably cannot take the lock of a session a request holds, so a busy session that has expired has no reliable path to being ended. Waiting on the lock from inside the sweep would stall every other session's expiry behind one slow request, and could deadlock if the request needs the registry. So I'll have the sweep mark the session instead. `endPending_` is an atomic<bool> because the sweep sets it without the session lock. `pendingEnd_` is a callback the registry installs, so the session ends through the registry's own path, with its bookkeeping.

RequestScope's destructor, after clearing the current session and unlocking, checks the flag and calls `pendingEnd_`. The exact ordering against the unlock, and whether the flag is exchanged so the end runs only once, is something I still need to settle in the source file. The edge case is a later request on the same session racing the end. Tests should show that a session swept while busy ends right after its request finishes, and that the end runs exactly once.